The Qt plug-in tests cannot run cleanly under Valgrind, although scripts/valgrind-tests.sh runs this test program too. Valgrind reports errors that come from Qt itself, not from our code. One source is launching the planeconv tool to build reference files and to read its info output. Another is the MIME database's regular expressions, which Qt compiles to machine code at run time. A third is a test that saves a picture whose pixels were never set. The suite should pass under Valgrind with no such reports, so that real memory errors stand out.

Right now the test file has a helper named `planeconv` built on QProcess. It starts the PLANECONV binary with separate stdout and stderr channels and waits up to 60000 ms. It expects a normal exit with code 0, reports stderr on failure, and returns stdout. The References environment uses it twice in SetUp, once for the companions directory and once for the alone directory. It is used again to run `info` and pull out the comment line. Under Valgrind, Qt's process-launching code produces reports we cannot fix, and they bury anything real.

The tests/planeconv directory already has its own runner in run_planeconv.h. It takes a vector of std::string words and returns an Outcome holding exitCode, out and err. It starts the tool without a shell and without Qt's process code, so I will use it. Its function is named `planeconv`, which clashes with the local helper. I will rename the local wrapper to `runPlaneconv` and keep its QStringList signature, so the callers barely change. The wrapper converts each argument with toStdString, calls the runner, expects exitCode to equal 0 with the joined command and err in the message, and returns out as a QString. The QProcess include is then no longer needed. I still need to check how the runner finds the binary and handles its timeout, and whether the build links or includes it for this target. I would rather reuse it than write another fork/exec here.

The check moves from "finished, normal exit, code 0" to a single check on exitCode. That is probably fine only if the runner reports a crash or timeout as a nonzero exitCode. I need to confirm that before relying on it.

Separately, ContentsOfNeitherFormatAreNotClaimed creates a 4×4 RGB32 QImage and saves it as PNG without setting any pixels. Valgrind flags the encoder reading uninitialised memory. Filling the image with a colour, such as Qt::darkCyan, before saving makes its contents defined. The test still checks the same thing: our plug-in declines the PNG and the reader's format comes back as "png".

Third, the MIME database matches globs with QRegularExpression. PCRE2's JIT generates code that Valgrind cannot follow. In main, I will set QT_ENABLE_REGEXP_JIT to "0" with qputenv before anything builds a regular expression. That means placing it beside the XDG environment setup, ahead of the temporary data home and the test run. Doing this in main, not in the Valgrind script, keeps normal and Valgrind runs identical, and the comment can point to scripts/valgrind-tests.sh. The interpreter is slower, but the globs are few.

For verification, the existing tests already pin down the behaviour. The references must still be generated and info comments still parsed, and a failing planeconv must still fail the test with its stderr. Running the whole program under the Valgrind script should now give no reports from process spawning, regex JIT or the unfilled image. Both the installed-plug-in mode and the build-tree mode should still pass.